The screen command's checks are weaker than they should be. `--area` accepts any corner from 1 up to the largest addressable value, even past the wall's actual rows and columns, and even when the first corner is not the top-left one. A screen beyond the wall's edge would then be reached through another screen's address. When the area is refused, the message does not say which value is wrong. A subtitle with a line break or tab is sent anyway, though the wall shows one line. Refusals from `id config` should come with the usage text. Each refusal should name the offending value.

Today `parseArea` splits the text on commas and requires four parts. It converts each part to an integer and accepts it when it falls between 1 and `ScreenCommands::kMaxAddressable`. It returns only a bool, so `needArea` has to build its own message. That message repeats the whole format and the addressable range but never says which of X1, Y1, X2 or Y2 failed. Two things are not checked at all: the size of the wall that `runScreen` already knows as `rows` and `cols`, and whether the first corner lies above and to the left of the second. So on a small wall an area such as 1,1,9,9 passes and produces frames for positions that do not exist. Going by the address scheme, those positions would land on some other screen.

I'll have `parseArea` take the wall's rows and columns and return a message, empty on success. Columns (X1, X2) are bounded by `cols` and rows (Y1, Y2) by `rows`. Each bound is also capped by `kMaxAddressable`, since the address byte still limits what can be named. Taking `std::min` covers both cases in one limit, and that limit is also the number the message quotes. The message names the field, the trimmed text the user typed, whether it is a column or a row, the allowed maximum, and the wall as rows x cols. I could have kept the bool and let `needArea` guess the reason, but only the parser knows which index failed. Returning the string keeps the reason next to the check. After the range checks, I refuse X1 past X2 and Y1 past Y2 with their values. I leave the selection unwritten unless everything passes.

Some edge cases matter. Non-numeric text and 0 fall into the same per-field message as values that are too large. A 1 x 1 wall allows only 1,1,1,1. A single row or column, with equal corners, stays valid because the ordering check uses strict greater-than. The wrong number of parts keeps its own format message, because no field can be named in that case.

For `id config`, `ScreenIds::Config` already validates the typed id, row and column against the wall and names the value, as the dialog tests expect. In the CLI I want its refusal to fail right away with `Usage`, the same way the missing-argument case just above it does. What the shared `if (!r.ok())` after the branch does for other operations still needs a look; I'll leave that path alone.

For the subtitle, the CLI checks only the length. The shared `ScreenCommands::SubtitleProblem` refuses control characters, U+2028 and U+2029 with their code point, and also reports an over-long text. The subtitle dialog will now use it too, so I'll call it in place of the local length check and the two front ends give the same wording. The length text changes slightly, to a capitalised "The subtitle has %1 characters; at most %2 fit", and any script matching the old wording will see that.

Tests should pin these cases:
- a column one past `cols` and a row one past `rows` on a non-square wall, each named with the wall size;
- 0 and non-numeric values;
- reversed X and reversed Y corners;
- the exact last screen being accepted;
- a subtitle containing "\n" or a tab being refused with its U+ code.